When the receiver is killed while a stream is still running, the sidecar it leaves behind describes the file only as far as its last rewrite. The recorded file keeps growing after that rewrite. The sidecar does not say where its description stops, so `wavetool check` and the info output report unannotated gaps and mismatches in samples the sidecar never covered. The sidecar also names a stream kind before that kind is known. A running sidecar should state how much of the file it describes, and it should name the kind only once the kind shows. The first description after the kind shows should be written at once. That way an interrupted recording reads as "sound as far as described" and not as faulty.

Today `recording::Sidecar::json(bytes)` turns the byte count into the description. The receiver rewrites the sidecar at its own pace while the stream runs and once more at `finish`. A reader cannot tell how far the stream file had got at the last rewrite. `prove_positions` therefore treats every gap the counter finds before the sidecar's `wavepath:unannotated` bound as one the sidecar should have annotated. It also compares `trailing_bytes` against the file's tail, and a running sidecar cannot know that tail. The trouble comes from the file and its description drifting apart between rewrites. The cure is for each running rewrite to carry its own extent.

I plan to add `wavepath:described_samples` to the global object of every sidecar written while the stream runs. Its value is the whole words synced so far: 4002 bytes gives 1000 samples, and 4 bytes gives 1. `wavepath:stream` appears only once the receiver knows whether the stream is raw or framed. The complete sidecar describes the whole file, so it drops `described_samples`. A stream that ends before its kind ever showed is written as `raw`, for example the 6-byte case. I considered simply treating any sidecar with `wavepath:complete` false as unprovable. That throws away a proof the sidecar can give for the samples it did see. Rewriting on every feed would narrow the gap but never close it, and it costs I/O. An explicit count is the only way to leave checking exact.

The readers have to follow. `SidecarData` gains `has_described` and `described_samples`, and both the strict and the lenient `read_sidecar` must fill them. In `prove_positions`, gaps at or beyond the described count are no longer charged to the sidecar. A described count larger than the file becomes a fault. A running sidecar that says zero trailing bytes is not a mismatch. The check tool then reports the rest as "not described" and says "sound as far as described". The info output prints its losses "in the first N samples" plus a not-described line. A count of zero means the sidecar was written before the first sample, and it needs its own wording in both tools, because then even the kind is unknown.

There is a receiver side as well. The first description, written at the accept, has no kind and describes 0 samples. If the next rewrite waited for the normal pace, a reader could find a file full of data next to a sidecar that still knows nothing about it. So the receiver should rewrite as soon as the kind shows, counting the samples that arrived with it.

For the sidecar I want a table test over these cases: no bytes, a few bytes with the kind unknown, raw running, framed running, framed complete, and complete before the kind showed. Each case should check the JSON keys, then read the text back in strict and lenient modes and compare `has_described` and `described_samples`. -1 in the table stands for "absent", which keeps the rows compact.

For the receiver, I write one test that runs over a framed and a raw stream of 100 samples, iterated as a list of tuples, which needs `<tuple>`. It changes into a temporary directory and checks the sidecar at three points. At the accept, the sidecar has no stream key and zero described samples. After a single feed, it names the right kind, describes 100 samples and has complete false. After `finish`, complete is true and the count is gone. Stdout is captured around `finish` so its report stays out of the test output.